When the app drawer opens, a screen reader announces it as a dialog named after whatever text it happens to find first inside, not as the navigation menu it is. Users relying on speech cannot tell what just opened. The drawer should still be presented as a dialog, but named "Navigation menu", and a test should keep it that way.

The accessibility wrapper for Qt Quick items reports any modal popup item as a Dialog and takes its name from ModalPopups::dialogName when that gives something. Otherwise it falls back to Qt's default. For the drawer's popup, that fallback seems to lead readers to the first text inside, so the menu gets announced by an arbitrary entry label. I want the Dialog role kept, because the drawer is modal and takes focus. Only its name should change, to a fixed "Navigation menu", set on the drawer itself rather than guessed from content. Where exactly the name is set, in the drawer's QML or in the naming helpers, still needs a look. This test only pins down the result.

In drawerView, after the drawer has opened and focus sits in appDrawerList, I check what a reader would meet. The wrapper only applies once ModalPopups::installAccessibility has run and QAccessible is active. I turn accessibility off again with a scope guard so later test steps are not affected. The popup is reached through the drawer's "drawer" property. Its popup item is the parent of its contentItem. I query that item's interface, require that it exists, and compare the role to Dialog and the Name text to "Navigation menu". The rest of the test, activating the home entry, continues unchanged.